Every caller that turns a finished RDAP reply into a verdict repeats the same steps today. Each reads the HTTP status, treats a zero status as no answer, works out whether a redirect led away from the host asked, reads the content type, and sometimes reads Retry-After. The interpretation should live in one place so the record view and the lookup pool cannot drift apart.

Right now `RecordQuery::rdapFinished` and `RdapBackend::onFinished` each pull `HttpStatusCodeAttribute` from the reply and branch on status 0. Each then calls the status-based `Rdap::replyAnswer` with the raw Content-Type header and `Rdap::fromHostAsked`. Only the backend also parses Retry-After, and `RecordQuery` keeps its own copy of the status to decide between `readableRecord` and the raw text. I'll add a reply-level `replyAnswer` overload taking the `QNetworkReply`, body, name and asked URL. It returns `std::optional<Answer>`: nullopt for status 0, otherwise the verdict with `status` and `retryAfterMs` filled into `Answer`. `fromHostAsked` then only feeds this overload, so I fold its host and port check in and drop it from the header. `Answer` gains `status` (default 0) and `retryAfterMs` (default -1) so callers no longer need the raw reply for those.

Both callers switch to the optional. The backend still sets `hostNotFound` and `errorString` on nullopt, and `RecordQuery` branches on `answer->status == 200`. Tests should pin that status 0 gives nullopt, that a redirect to another host or port yields a non-authoritative answer, that `status` is carried through, and that a missing Retry-After leaves -1.